HestalLoadFile currently accepts whatever path it is given. If the name points to a directory, a FIFO or a device, the open can succeed and then the read hangs, fails or gives nonsense, and the error message does not explain why. The loader should refuse anything that is not a regular file and say so plainly in the "Cannot open file" message.

Right now HestalLoadFile trims and bounds the name and opens it with std::ifstream in binary mode. The only checks are for an empty name and is_open(). On many platforms a directory or a FIFO opens without complaint, and then load_stream either blocks or reports an unhelpful read error. I want the open step itself to decide whether the path is a regular file. A separate stat before the ifstream open is the obvious option, but it leaves a gap between the check and the open. The alternative is to open the file first and check the descriptor we actually hold. That means working with a FILE* wrapped in hestal::File and filled by hestal::open_regular_file, which also reports not_regular. A FIFO also has to be opened in a way that cannot block. I still need to confirm that helper and its non-blocking handling.

load_stream then takes a std::FILE*. It uses std::ferror in place of in.bad(), and the <fstream> include goes. hestal::read_line needs a FILE* overload, which I should check exists or add. An empty name still yields the plain "Cannot open file ." message with no suffix. Tests should cover a directory path and a FIFO, each getting return code 2 and the "(not a regular file)." text. A missing file should get the plain message, and a normal file should load as before.